The real main-window run tests keep their own copy of the test home: the temporary directory, the registry, home and data environment overrides, the scripted prompts, starting and quietly closing the window, and writing files. The shared main-window run fixture already covers the same ground, and the toolbar and VRN view tests are moving onto shared fixtures too. The copies are starting to drift apart, for example in how the read-me is handed to the window. The main-window run tests should reuse the shared fixture, so that every whole-run test starts and stops the program the same way.

RealMainFormTest derives straight from the gtest base. It declares its own QTemporaryDir and three ScopedEnv members for the registry, home and XDG data locations. It also holds the scripted prompts and their scope and owns the TMainForm. SetUp fills ProgramDir, ConfigName and ConfigDir, makes the clips and data folders, resets settings and writes ReloadLastOpenFiles through a TRegIniStore it builds by hand. It also has its own start, closeQuietly, open and write, and a withReadme flag that start reads to set ReadmeFile. MainFormRunTest already does almost all of this. It is itself moving onto HomeTestOf, which probably owns the temporary home, the environment, the prompts and the settings reset. It also gains a start that takes command-line words and a readme string it hands to the window.

I'll make RealMainFormTest derive from MainFormRunTest and keep only what is particular to it. In SetUp that means clearing ConfigHooks, writing ReloadLastOpenFiles and clearing the clipboard. TearDown runs the base TearDown and then clears ConfigHooks again. The hand-built TRegIniStore becomes configKey(), in SetUp and in storedLastfiles. closeQuietly becomes the base stop(), which does the same thing: it unmarks every child as modified, closes the form and resets it. The withReadme flag gives way to the base readme string. The first-run test sets it to ShippedReadme() directly, so the test states which file it hands over. I'm not adding another fixture layer or a mixin. The toolbar tests are already taking this exact shape, and one shared base keeps a single place where the program's start is described.

There are some points to check. My SetUp no longer calls any base SetUp. That is only right if HomeTestOf does its directory, environment and settings work in its constructor, or in a hook that doesn't need chaining. MainToolbarsTest overrides SetUp the same way, which suggests this holds, but I need to confirm it in testhome.h. The old write made native separators and created parent directories. The base write is going away from mainform_run.h, so the one that remains, probably in HomeTestOf, has to do both. Otherwise the tests that write nested paths, or compare stored native names, will break. open() and flush() also have to come from the base with the same behaviour.

The base TearDown expects the prompt errors to be empty, and the old TearDown here did not check that. Any test in this file that leaves an error behind on purpose would now fail. I need to go through the tests, and at least one already asserts the errors are empty mid-test, so the intent fits. The order inside start changes slightly: the base sets the sound hook before the read-me. Both happen before InstallDocuments, so nothing should observe the difference.

The GoneFileHistoryTest restart uses stop() where it used closeQuietly, with the same meaning. Other fixtures in this file that derived from RealMainFormTest inherit the change for free. The includes gain mainform_run.h, and the scopedenv include can probably go once nothing here names ScopedEnv directly. I'll leave it in for now unless the build shows it is unused.

The tests themselves are the check. The first-run test has to still see FirstRun and the toolbar layout file created when the readme is set. The last-files tests have to still read back through configKey. The gone-file history test has to still start clean after a stop and restart. If all of these pass unchanged apart from the renamed calls, the shared fixture reproduces what the local copy did.